Gang programming today runs in rounds: every probe programs its chip, and the whole set then waits for a chip change before the next round. On a production line each programmer should instead work on its own. It should program as soon as a chip is attached, then wait for that chip to be removed and a new one attached, without holding up the other probes. The polling interval should be adjustable, and the board count should still be limited by the existing repeat count.

runProgram sends a request into runGang when more than one probe selector is given, when "all" is given, or when --repeat is set. Only a single plain probe, or no probe selector at all, takes the direct path. runGang already handles per-probe work and rounds, so I am adding the new pipeline mode as an --auto option. It goes through the same dispatch, and its poll interval goes in a --poll option taking milliseconds. I am not adding a separate command. --auto reuses the selectors, the recording options and --repeat. Its help text says --repeat then means a number of boards and that the default is to run until interrupted. The --poll help states a default of 300 ms. Parsing and validating that value probably belongs in runGang, which still needs a look.

Setting --auto alone, even with one probe, has to take the gang path, so I am extending the dispatch condition. The gang status display also needs a line mode. In that mode each probe's line shows what it is waiting for, the last board's result and its board count, and each finished board is reported as one line or one JSON object. Tests should cover three things: --auto with a single probe enters runGang, --repeat bounds the boards per probe, and a --poll value that is not a valid number is rejected as a usage error.